The spool fuzz harness falls behind the spool format. The spool now keeps wake-up call state as ring records and stores an urgency alongside each queued SMS. The harness, though, still restores and encodes without any wake-up call rules. It does not check ring records, and it models an SMS's tick field as nothing more than the escalated flag. As a result, the fuzzer cannot reach the new paths and would flag correct round-trips as mismatches. I want the harness to cover ring records and SMS urgency, so the decode → restore → encode → decode round trip stays checked for the whole format.

The harness decodes a fuzzed spool through a Recorder sink, restores it into a modem, destinations and an Escalation, encodes it again and compares. ModelRecord builds the expected bytes for non-escalation records. For an SMS it puts 1 or 0 into the 32-bit tick field depending on whether smsKind is kEscalated. The parser now treats that field differently. The low byte is the kind, and the bits from 8 up carry urgency plus one, which must not exceed kPriorities. It sets record.urgency to that value minus one. The encoder writes urgency+1 only when the urgency lies in 0..kPriorities-1 and writes 0 otherwise. So the model has to OR in `(urgency + 1) << 8`. Otherwise every SMS with an urgency would mismatch on re-encoding.

Ring records are a new kind. The parser copies the number into record.ring.number, takes unanswered from attempts (at most 255) and takes wait from the tick. The text must be empty. In Recorder::Take I handle kRing before the generic checks. The generic checks demand limits that fit SMS and batch records, so ring records should not go through them. For a ring I check that the number is terminated within kNumberSize and the text is empty. I also check that unanswered is at most 255 and that wait equals pendingSince. I then model the record with ModelRecord, which works for rings because attempts and pendingSince already hold the right values. Finally I count the ring against kRingRuleCapacity, much as escalations count against kEscalationCapacity. That capacity bound is probably what the decoder enforces, but I need to confirm it. For SMS records I add a check that urgency lies between -1 and 2. That range is what I expect given kPriorities, but I still need to check that constant's value before relying on the bound.

RestoreSpool and EncodeSpool now take a WakeUpCalls, so the harness needs one. Rings are probably only restored when a matching rule exists, much as escalation rules exist for "+1".."+3" to make records come back. For that reason I add rules for "+1" and "+2" with different minutes and priorities. A ring for "+3" then exercises the not-called path. The encoder line gets rewrapped for the longer argument list.

The tests should pin down several things. An SMS with each urgency, and with none, has to survive the round trip byte for byte. Ring records have to be decoded with consistent ring fields and stay within capacity. A tick above kPriorities in the upper bits has to be rejected rather than modelled.